Tuning constants such as scan limits, pair thresholds, memory divisors and step budgets are scattered as local magic numbers across many files, several of them 4096. This makes them hard to find, compare and adjust together. They should live in one place.

In this file the Workspace destructor keeps its pooled Parts for reuse only when the bank holds at most kKeptSize terms. kKeptSize is a private static constexpr of 4096 declared in the class. Other files have similar local thresholds. The comparison code has kPlainComparisonSteps, the unifier has kPlainPairs, the ordered set has kOrderedScanLimit, and the LJT search has divisors and step counts written inline. I want all of them gathered in a shared limits header under core::limits, so that each tunable has one definition with one name and one explanation.

Here I include core/limits.hpp, drop kKeptSize, and compare against limits::kKeptWorkspaceTerms instead. Its value has to stay 4096 and the test has to stay strictly greater-than, so behaviour does not change. I could leave a class-local alias, but the direct qualified name is clearer. The other files switch to using-declarations or qualified names. I still need to check that the header defines every name they use.

Tests should confirm nothing changes: workspaces at the threshold are still kept, and larger ones are still dropped.